A value that the user types for a device property is currently converted and sent even when it makes no sense for that property. Text or out-of-range numbers end up written as 0. Raw opcode writes also reach some devices before another device rejects the value. Typed values should be checked against what the property actually takes (its kind, range or list, an IPv4 address for the IP address, any text for the name) before anything is sent. When a value is refused, the user should be told what would be accepted. A multi-device raw write should be refused as a whole instead of being left half done.

Today writeProperty builds a candidate token list from the device dictionary and variant tokens, picks the token through the property mapper, and calls toDeviceValueByToken on whatever string arrives. Nothing there checks the text first. "foo", "513" or "0x20" for the DMX address is probably turned into a default 0 and sent. writeRawValue does parse per device type and refuses with a warning. The set-opcode command, though, loops over serials and writes one by one, so a value that one device type refuses can leave earlier devices already written.

I'll move the token lookup into a private writeTokenOf helper so that writeProperty and a new public acceptsValue resolve the same token. acceptsToken then does the check. The device name accepts any text. The IP address must parse as IPv4 and round-trip to the same string, so "10.0.0" is refused. Everything else defers to the property map entry's kind and range or list, and fills *accepts with readable text such as "a whole number from 1 to 512". writeProperty refuses before converting. For raw writes, the per-type parsing becomes readRawValue, which also fills in the expected form. That form feeds acceptsRawValue, with hasRawWrite and the static readsAsRawValue/kRawValueForms for the command. The command can reject a value in no raw form during option checking, and then check every serial that has a raw write before writing any. Serials with no raw write are still left to fail in the loop.

Tests should cover range text, below, above, negative, fractional and hex values, and list entries by unknown name or value. Accepted cases are any-case names, numeric list values and blanks around numbers. They should also cover over-32-bit numbers, the malformed IP, and the exact accepts strings.